The folder walk keeps its own copy of the "pump the event loop at most every so often" logic, with its own clock, interval constant and flags, apart from the time-sliced pump the result views already use. It should share that one throttle so the rules live in a single place and cannot drift apart.

Today FolderWalk::run checks m_pumped and m_lastPump against a local 30 ms kPumpInterval. When due, showProgressAndPump sets the column caption to "Searching " plus the path, pumps, and records the time after the pump. TimeSlicedPump does the same timing, but only through maybePump(), which decides and pumps in one step. That does not fit here, because the caption should be updated only when a pump is about to happen. So I split it into a const due() check and a pumpNow() that pumps and starts the next interval measured after the pump, and maybePump() becomes due() followed by pumpNow(). A zero interval must still pump every time, and the first call must always pump. One small difference: with a zero interval, pumpNow now sets m_started and m_next, which due() ignores.

FolderWalk builds its m_pump from context.pump without an interval argument, so it probably takes the class default. I need to check that the default matches the old 30 ms. The header now lives under results/, and search code should not depend on results/, so I move TimeSlicedPump into platform/ and update every include. Tests should pin down that due() is true before the first pump, false right after pumpNow() until the interval passes, and always true with a zero interval, and that maybePump still behaves as before.